The molecule reader understands only MOL2 and PDB. Handing it an SDF or MOL file (multi-record docking output, for example) or an AutoDock PDBQT file gets no molecules at all, because the format cannot be recognised from the name and nothing reads it. We want those formats accepted. Format detection from the path should recognise .sdf, .sd, .mol and .pdbqt endings in any letter case. Each record or model should come out as one molecule, both one at a time and when a whole file is loaded into a complex.

A record without atoms should be reported and skipped. A record that cannot be read should stop reading.

Today formatOfName looks only at formatTag, which is the last four characters of the name, and compares it against "mol2"/"MOL2" and ".pdb"/".PDB". Anything else returns 0. loadNextMole dispatches on kFormatMol2 and kFormatPdb and otherwise returns nullptr. loadInComplex declares itself at the end unless the format is exactly one of those two. So an SDF or PDBQT path never produces a molecule. The enum needs two new codes, kFormatSdf = 3 and kFormatPdbqt = 4, which sit between the existing values and kFormatDetect = 10.

Detection cannot stay on the four-character tag. ".sd" is shorter than four characters, and ".pdbqt" is longer. I'll add a small case-insensitive suffix test in an anonymous namespace and keep the tag checks first, so MOL2 and PDB behave exactly as before. The comparison lowers only the name's character and compares it with a lowercase literal, so the endings passed to it must be written in lowercase. ".mol" versus "mol2" is no conflict, because the mol2 tag is tested first and "x.mol2" does not end in ".mol". Since 3 and 4 are contiguous after 1 and 2, the guard in loadInComplex can become a range check from kFormatMol2 to kFormatPdbqt instead of a growing list of equalities.

The parsing itself belongs in separate SdfReader and PdbqtReader units rather than growing this file further, in line with how the header already points at pdbreader.cpp and parserMOL2.cpp. Both readers are built per call over the shared source_ and path, so MoleReader must carry the count of records read between calls. I'll add a recordsRead_ member, feed it into each reader, update it afterwards from recordsRead() or modelsRead(), and reset it in forgetModels along with the other per-input state so a reopened input starts counting from zero.

For error handling, if next() throws I set atEnd before rethrowing. Otherwise loadInComplex, which loops while !atEnd, could try the same broken record again, and nothing after a bad record should be taken. A null result means the input is exhausted, so atEnd is set there too. For SDF, a record with zero atoms gets a warning naming its record number and the path. loadInComplex already drops molecules with no atoms, so it doesn't need another check. The header comment says the no-atom warning applies to both readers, but only the SDF path emits it here. Whether PdbqtReader reports empty models itself still needs a look.

Alongside this, messages elsewhere (the MOL2 section checks) want "file, line N" text, so I'll add fileAndLine and currentLine here. They use "the lines given" when there is no path and take the line number from source_.lineNumberAt. The new format codes also need their enum entries, and the format-detection comment needs updating.

Tests should cover the following. Detection for "a.SDF", "b.sd", "c.Mol", "d.PDBQT" and the existing "x.mol2" and "y.PDB", plus an unknown ending returning 0. A multi-record SDF loaded into a complex yields one molecule per non-empty record, with the empty record warned about. A malformed record propagates its exception and leaves atEnd true. PDBQT models each become a molecule. Reopening an input resets the record count, so warning numbers start again from the beginning.